When the report tool is given an area that does not exist, the maintenance listings give a generic "no data in this area" message. The downtime report says the area is unknown but offers no help. A typo or a wrong capital letter leaves the user guessing. Every by-area report should refuse an unknown area the same way. It should name the areas the user probably meant, or all areas if none is close, or say the data set has none. The downtime report also accepts --today, which it cannot use, and it should reject it.

Today only DowntimeReport checks the area up front. It calls AreaKnown, which accepts an area that is either in the area list or on some inventory card. Otherwise it fails with "no area ... in the area list or on any card", built from options.area.value(). MaintenanceReport makes no such check. After RefuseWithoutCards it builds a ListingModel and, if HasArea is false, fails with the table message kNoDataInArea. So a misspelled area and a real area with no data get the same answer there. Neither path helps with a near miss such as a wrong case or a dropped letter.

I want one refusal that both reports share. I will move AreaKnown up into a new section for areas and wrap it in a function that returns an optional exit code. That matches the existing RefuseWithoutCards style, so both callers stay one line. In MaintenanceReport it runs after RefuseWithoutCards and before the HasArea test. That test keeps its meaning: the area exists but nothing is listed for it. The message names the area through Cp1252ToUtf8(area) instead of the raw option, so it takes its text from the same converted area that was looked up. For the candidate names I take the areas in listing order, probably from maint::AreasInListingOrder in jobs_done.h, so the suggestions follow the order the user sees in listings.

For nearness I lowercase both sides and score a case-only match as 0. Anything else scores 1 plus a plain Levenshtein distance, computed with one row and std::iota for the first row. An area counts as near when its edit distance is at most max(2, length/3). A stable sort by score puts case matches first, then closer names, with ties in listing order. The lowercasing is byte-wise with std::tolower on unsigned char, which is enough for the data text. If nothing is near I list all areas instead, and if there are none I say the data set has no areas. Either way at most ten names are printed, so a large area list cannot flood the error.

I also need to check how the todo listing over all areas reaches MaintenanceReport. If it arrives there with an empty area, the new check would refuse it. I need to confirm the empty-area case is either routed elsewhere or still passes.

Two smaller fixes belong with this. The downtime report counts from --from to --to, so --today means nothing to it. RunReport should raise a usage error for it, as it already does for the other misplaced flags. The output-clash check currently builds the input file list with DataSetFiles and passes it to FindOutputClash. I will pass options.path itself. I still need to confirm FindOutputClash accepts the path and works out the set's files on its own, and whether DataSetFiles is still used anywhere.

Tests should cover these cases:
- A maintenance listing with an unknown area is refused with the new message, not kNoDataInArea.
- An area differing only in case is suggested first, ahead of a one-edit match.
- A short name with two edits is still suggested, and a farther one is not.
- More than ten candidates are cut to ten.
- A set with no areas says so.
- A name with a non-ASCII character prints as UTF-8.
- --today together with the downtime report is a usage error.